Today, whenever the kernel's last-allocated pid moves, the workspace watcher lists all of /proc to find launches. On a busy desktop that means a full listing for every shell or helper that starts, even though only a handful of new pids need checking. The timer that reads the pid counter also wakes the main loop every check interval on an idle machine. Launches should be found by looking at just the new pids when there are only a few. Thread ids must not be mistaken for processes. An idle desktop should cost the main loop no periodic wake-ups.

Right now check() reads /proc/loadavg through a descriptor that stays open and compares the last pid with the one seen before. If it moved, /proc gets listed, and listings are spaced at least scanInterval apart. The tests encode this: ListsOnlyWhenTheLastPidMovesOrForSafety expects one more listing per launch. AYoungProcessIsReadAgainAtEachCheckWithoutAListing expects the listing count to go up as forks appear. The cost is proportional to every process on the machine, and the event behind it is usually one or two new pids. On top of that, the check timer fires on the main loop every checkInterval whether or not anything changed.

When the counter moves up by at most probeLimit pids, I want to look up each of those pids directly instead of listing. The tests treat 64 as the boundary: 64 new pids are probed and 65 fall back to a listing. A counter that goes down means it wrapped around, and that also lists, because pids below the old value may have been handed out anyway. A pid the workspace already knows is looked up too, so there are as many probes as pids. The wrap-around test pins this: four pids move, 1002 is known and 1004 is reused, and that gives four probes. I considered raising the scan rate or using netlink proc connectors instead. Probing pids fits the existing readers and needs no privileges.

Thread ids are the main edge case. A thread has its own /proc entry with the parent's exe, so a naive probe would announce a second launch. pidfd_open refuses thread ids with EINVAL, and that is the cheap test. The fake pidfd opener therefore gets a refusals map from pid to errno. When pidfd_open fails for another reason, such as EMFILE, I fall back to the Tgid line in status. The fake tree now writes a status file with Tgid taken from a new threadGroup field. The application must end with its real process, not with the thread's entry, and the test checks that no listing happens along the way. A pid already gone by the time it is probed is simply skipped. A pid whose inode changed is checked against its start time, the same way a listing does it.

For the wake-ups, the counter moves to a plain thread. It sleeps checkInterval with poll on an eventfd and posts a check to the main loop only when the counter moved or a check is due: young processes to read again, a listing waiting for its spacing, or the safety listing. Shutdown has to be prompt, so the eventfd wakes the thread. The destructor and a qAddPostRoutine for the shared instance both call stopWatchingCounter. The test destroys a workspace whose thread sleeps for an hour and expects that to finish well within the bound. Tests that drive checks by hand need to turn checkOnThread off in the fixture options, because otherwise checks run on real time.

Several expectations shift. The listings and probes counters have to be read separately, since probes() is the new accessor. The steady-moving test now moves by 100 per check, so probing never kicks in and probes stays at zero. The young-process test now counts probes and sees listings stay at 1. The openScheduled helper takes an optional separate tree, and openIdle starts a fresh workspace at counter 1000 for the table-driven cases.

Against real processes I add a child-launch test with a huge probeLimit. It skips if a listing beyond the first happened, since that means the counter wrapped. The test expects the launch to be seen with at least one probe. I also want to confirm that probed processes match what a later refresh() lists, with no duplicate notifications.